Language files and the help file are only looked for beside the executable, and help always comes from the copy built into the program. An installed program keeps these in a separate data folder, so it ends up with no translations there and only the built-in help. Both should also be found in the installed data folder. A file shipped beside the executable should still win for its language, and help should fall back to the built-in copy when no help file exists anywhere.

Today LanguageFiles takes the executable's folder and lists files named base name, a dot, and any extension, sorted by name. It keeps those whose two-letter code names a known language. HelpFileUrl always returns the qrc copy. I'll walk the folders that DataFolders gives for the executable, the executable's own folder first. Within each folder I keep the first file per code and skip codes already found, so a local file stands in for the installed one. To keep file-name order across folders, I stable-sort by file name afterwards. HelpFileUrl uses FindDataFile and falls back to qrc.

Once help can be a local file, links into it have a file scheme. LinkClicked must treat a URL that matches the browser's source, fragment aside, as internal. Otherwise those links would go to the desktop. The header comments need updating too. For tests, the child script should log the File menu caption and the help URL. That pins down which language and which help file an installed copy picks up.